When the other party talks for a long time without an endpoint or a sentence end, one transcript line keeps growing. Every speech reply then costs more, because the whole transcript is rebuilt and handed to the window again. The cost of a reply should depend on what changed in that reply, not on how long the line or the transcript has become. That keeps hour-long meetings responsive.

Right now, on each transcript event, `run_session` locks the state. For every recognized line it builds a new `TranscriptItem` and looks up the matching item with a linear `find_if`. It then copies the whole `s->transcript` out and calls `post_transcript`. The header states the rule this relies on: row lists always become a new list model that replaces the old one whole. So each reply copies every row, including the growing text of the never-ending line. The UI side, such as the live page's kept rows, probably has to compare them all again. I'll keep full replacement for resets and add `ui_transcript_changes`, which posts a batch of `TranscriptChange`s. These edit rows in place on the `VectorModel` that the window already holds. A change whose index equals the row count appends a row, and one beyond that is dropped. Rows that did not change are neither copied nor compared. The header comment and the include of `display_rows.h` need updating to match.

The session side moves into `apply_transcript`, which uses a `TranscriptBuilder`. It has to keep the session-number check. It also posts while the state lock is held, so the edits reach the model before any later reset. If the held model is not a `VectorModel`, the closure does nothing. A benchmark should pin down that the cost per reply stays flat from the 1-minute to the 60-minute point. Tests should check that appending, editing and dropping out-of-range changes all behave as described.